When a run uses the leapfrog start in step-length mode, where the step changes every tick, the velocities lose their proper half-step offset from the positions. Each tick's kick is a full new step, but the velocities trail by half of some earlier step, so the scheme stops being a true leapfrog. Energy and angular momentum then drift more than they should, and the velocities reported at the positions' moment are off. Leapfrog runs with a varying step should stay correctly staggered on every tick, including when a run is cut back to its last good tick.

Right now the leapfrog start remembers only the step it put back, in step_. LagStep infers how far the velocities trail from the tick count: the step put back until a tick has run since since_, and after that the current TimeStep. That holds only if each tick kicks by exactly the step the velocities already lag by. In step-length mode, AdvanceTick picks a new step every tick and kicks a full new step, while the velocities still trail by half the old one. The offset is wrong from then on, and StepForward, Finish and VelocitiesInStep all correct by the wrong amount.

I want to leave the tick itself as the program's own and not teach AdvanceTick about leapfrog, so the leapfrog start will handle it. I'll keep the lag explicitly in a lag_ field. In step-length mode, BeforeTick will set the tick's step: the step put back for the first tick after a step back, and the rule's step after that. It then kicks by half the lag minus half that step. The tick's own full kick then spans half the old lag plus half the new step, and the lag becomes the new step. On the first tick after a step back, the lag equals the step, so the extra kick is zero. Because BeforeTick has already fixed the step, the caller in MainWindowLogic::Tick has to pass stepLong as false to AdvanceTick whenever the leapfrog start is behind. Since the lag is now stored state, StepForward and VelocitiesInStep no longer need the tick count, and their callers drop it.

Rolling back to the last good tick has to restore the lag, so each Record keeps lag next to timeStep and simTime. Otherwise Finish would close with the wrong half step after a fault. A test should run step-length mode with the leapfrog start and check that energy stays close, for example through the totals output. It should also check that velocities at the positions' moment match a non-leapfrog reference within tolerance, and that a run ending on a fault restores the right lag.